The panel's channel count of four is written as a bare literal in many places. It appears in the channel array, the address list, the saved active flags, the loops that apply and save configuration, channel lookup, accessibility naming and the debug-line burst. These have to agree, but nothing ties them together. We want one authoritative channel count that every place follows, so the places can't drift apart silently.

Today MainWindow builds a std::array<Channel, 4> from addresses[0..3] and the four sets of ui buttons and LEDs. applyConfiguration and closeEvent each loop n from 0 while n < 4, copying configuration.active[n] to and from channel(n). channelNumber, the ChannelAddresses alias, Configuration::active, the accessibility loop over 1..4 and the debug-line Burst all repeat the same 4 independently. If one of them changes, the indexing into the others can go out of step. I'll define a single constexpr ChannelCount next to ChannelAddress in the telegram header, because channel addresses and frames are already defined there. Then I'll replace each literal with it and add the include where a header lacked it.

The constructor still lists exactly four Channel initialisers by hand. Sizing the array with ChannelCount therefore only keeps it consistent as long as the constant stays 4. A different value would need more entries and more ui widgets, which is probably acceptable since the widgets come from the form anyway. A test should check that the round trip through save and apply preserves every channel's active flag. It should also check that channelNumber returns 1 through ChannelCount for each channel.